The restore entry point today only opens a single-file versions dialog, where the user picks or types one file before anything is listed. We want the main restore action to open the backup browser. From the browser, a file's versions should open already listing that file, so the user does not have to choose it again.

CRestoreDlg has a default constructor and starts empty. OnInitDialog sets the status text asking the user to choose or type a source file and then list its versions. That suits a standalone dialog. It does not suit being opened from the backup browser on a row the user has already picked. RunRestoreDialog in CVQTimeDlg will construct CBrowseDlg instead, so this dialog becomes secondary: "文件版本", reached from the browser. I'll give the constructor an optional path, defaulting to empty and marked explicit. I'll store it in startPath_, separate from listedPath_, because listedPath_ should only reflect what has actually been listed.

In OnInitDialog, when startPath_ is not empty, I write it into IDC_RESTORE_PATH and call OnListVersions directly. That way the normal listing path handles errors and status, and I don't need a second loader. With an empty path, the dialog behaves as it does now.

The header comment and the vqpost docs need to use the new names: rdlg for "文件版本" and bdlg for the browser. A test should open versions from the browser and check that the path field and the list are filled right away.